Opening a serial port on Linux fails for two ordinary cases. First, any baud rate that lacks a standard termios constant, such as 250000 or another non-standard scanner rate, is refused outright, although the hardware can run at it. Second, opening a pseudo-terminal with parity enabled fails, because ptys cannot carry parity and the line setup reports an error. Tests and virtual-port setups use ptys, so this shows up there. Both cases should succeed: any non-zero rate should be applied exactly, and a pty should accept the settings it can honour.

Right now SetLine asks SpeedFor to map the baud to a speed_t and returns false when no constant exists. Any rate outside the standard table is therefore unusable. The fix I want is to reject only a baud of 0. For a non-standard rate, I let termios carry a placeholder, B38400, through cfsetispeed/cfsetospeed and tcsetattr. Once the rest of the line is configured, I set the real rate with SetExactBaud, which lives in serial_baud_linux.cpp and probably uses the kernel's arbitrary-rate interface. I only forward-declare it here, so that file still needs to provide it. If the exact rate cannot be applied, SetLine still fails, because a port quietly running at 38400 would be worse than an error.

Ptys are the other problem. The kernel clears PARENB and forces CSIZE, and glibc's tcsetattr then reports EINVAL when nothing else changed. I don't want to drop parity from the request for every device. Instead I accept the failure only after checking that it really is this case. That means errno is EINVAL, the fd is a character device with major number 136–143 (pty slaves), and a fresh tcgetattr matches the requested c_cflag once PARENB and CSIZE are masked off. The output speed must match too. Anything else still fails. I read errno right after tcsetattr, before any other call can change it.

For tests, I need two cases on a real pty. First, even parity succeeds and leaves the other flags applied. Second, a non-standard rate either succeeds or fails clearly, never silently falling back to 38400. Baud 0 must still be rejected. Modem-line handling for flow != 1 stays the same.